When the session log's name turns out to be a second hard link to a file elsewhere, the feed shows that file's lines. A fresh log then carries them forward. A file of the user's elsewhere should never surface in the feed, not even through a second name. So neither showing the log nor replacing it should reveal its contents.

Today `append_line` falls back to `replace_log` when opening the log fails with ELOOP, `fs::kNotPlainFile` or EMLINK. On EMLINK, `replace_log` reads the old file, makes sure it ends with a newline, and prepends its lines to the new text before the atomic write. The justification was that the feed reads that plain file anyway. That is exactly the problem: `read_session_log` calls `fs::read_file_at` with no extra arguments, so a hard-linked file from elsewhere is shown.

I'll fix both ends rather than only dropping the carry-over. `read_session_log` will pass the extra arguments to `fs::read_file_at` (nullptr, true), which probably makes it refuse a file with a second link. `replace_log` will lose the `err` parameter and write just the new text. The test for planted logs should then expect zero lines shown before the append for the HardLink case, the same as Link and Fifo, and the comment above the test needs rewording to match.